For dynamic-signal (DSA) boards, a settings file can ask for an automatic start, but the program ignores it. After it opens, someone still has to turn on master/slave, choose snapshot mode, select every analog input, optionally configure once, and then start by hand. That makes unattended or scripted acquisition runs impossible. The settings-driven start should happen on its own when the window activates.

Today FormActivate enumerates boards, picks SelectedModelNo and clears SetForceMaster for non-DSA boards, then stops there. All the setup steps exist only as UI handlers. I want the automatic start to go through those same controls and handlers, calling the driver directly only for the channel list. Setting chkUseMasterSlave and calling chkUseMasterSlaveClick, filling txtSamplingRate and txtScanSize, then calling btnConfigClick or btnStartClick keeps validation and state in one path. The UI also ends up showing what actually ran. I trigger it only when isDsa() is true, m_bAutoStart is set and BoardCount is above 0, so a system without boards stays quiet.

On channels, I clear the group at SyncBoardNo and add every index up to QlSyncGetMaxChannelCount, with each call wrapped in Check. A snapshot count of 0 turns snapshot off, but txtSnapshot still gets "5" as a default. When m_bConfigAgain is set, I run one configuration with the config-again rate and scan size, then switch to the auto-start values. The header needs the declaration. I still need to check whether FormActivate can fire more than once and restart acquisition. A test should check the channel list, the order of config before start, and the snapshot text.